When the app is run with no D-Bus session or system bus (none running, or a wrong bus address), the desktop notices and the sleep inhibitor fail silently. No desktop notification arrives, and nothing in the log says why. Each should instead report once in the log that it is unavailable because there is no bus connection, and the charging session should go on normally.

Today DesktopNotices::notify builds its Notify call and hands bus_.asyncCall to a QDBusPendingCallWatcher. SleepInhibitor::hold sets asking_ and sends its login1 call the same way. Both then wait for an answer in the finished handler, which is probably where the existing unavailable report fires. On a QDBusConnection that never connected, Qt returns a pending call with nothing behind it, so that handler never runs. Nothing is reported, and the inhibitor is also left with asking_ set. My fix is to check bus_.isConnected() before building the watcher. If it is false, I emit unavailable once, guarded by reported_ through std::exchange, and return. The reason text comes from a small helper: "нет связи с шиной D-Bus", plus bus.lastError().message() in brackets when that message is not empty. In hold this check sits before asking_ is set, so the flag never gets stuck. I am not adding a timeout on the watcher, because the call can never be answered and a bus state check is both immediate and certain.

The test connects to a bus at a path that does not exist, checks that it really is not connected, and passes it to useDesktopBuses for both buses. It starts a session against the simulator and waits for the sleep-inhibit line in LogText. It then calls showReceiveError twice and waits for the notices line. Next it checks that Memo1 keeps growing, which shows the session carries on. Finally it counts each message exactly once, which covers repeated notify calls and any repeated hold.